Saving an edited technician quietly overwrites whatever another workstation changed in that row since it was loaded. The script runs inside one transaction, but the script runner gives the caller no way to look at what the row holds right before the commit, or to stop the commit. We want the technician save, and any other caller that needs it, to be able to inspect the first result the script returns and have the whole script rolled back when the row moved on. That case must not be logged as a server error or shown as one, so the form can explain the edit conflict itself.

Today GActualizarDatoScript joins the script, opens a transaction and runs the batch through db.EjecutaConsultaSQL. It reads the connection's errors, then commits if nothing failed. On failure it rolls back, writes an AUX_ERR row through RegistrarErrorScript and, with showMessage, puts up the collected messages. The caller only learns the result after the commit, so it has no point at which to compare the locked row with what it loaded. The ScriptResult overload just forwards to the out-parameter version.

I want a hook between "statements ran cleanly" and "COMMIT TRANSACTION". The technician form will put lock-and-read statements at the head of its update script. The runner hands the first recordset the batch produced to a caller-supplied check, an std::function taking ado::Recordset&. If the check returns false, the script counts as failed and takes the same rollback path. I could let the caller run its own SELECT before calling the runner, but that read would sit outside the transaction and the row could change between it and the write. Reading the row inside the same batch, under the lock, closes that gap. This needs EjecutaConsultaSQL to be able to return the first result. I'll pass a pointer to a local Recordset only when a check is set, and nullptr otherwise, so callers without a check send exactly what they send today. The EjecutaConsultaSQL signature with that third argument still needs a look on the DB_Dll side.

The rollback branch has to tell a refusal apart from a server error. A refusal must not write to AUX_ERR. Its collected text should be empty, so the message box stays quiet as well. I'll record a local turnedDown flag and skip RegistrarErrorScript when it is set. I'll also report it out as refused in ScriptResult, so the form can call editConflictMessage instead of a generic error. I'll move the body into an anonymous-namespace runScript. The old out-parameter signature calls it with an empty check and a null refused pointer, so existing callers keep their behaviour. The ScriptResult overload gains a defaulted check parameter.

For edge cases: the check runs only when there was no failure, so a server error still follows the old path and refused stays false. If no statement returns rows, the check gets an empty recordset, and the header says so. A new record passes no check, since there is nothing loaded to compare against.

Tests should pin down four cases. A check returning false rolls back, sets failed and refused, writes no AUX_ERR row and shows nothing. A check returning true commits. With no check the behaviour matches the old function. A server error with a check set still logs and leaves refused false.